The door-pass test covers a door in column 1 that is never visited, but it does not check the far edges of the map. A door in column MapWidth - 1, or one whose top sits on the last rows, should also be left alone. Those boundaries should be pinned by the test so an off-by-one in the pass limits would be caught.

The test DoorPassesVisitEvenRowsInsideTheBorder builds a table of doors with a hit lambda, then checks MapHit and MapOver after the passes run. Today it asserts that column 1 is untouched, since MapOver(1 + 1, 4 + 1) stays 5, and that tops on odd rows are reached through their bottom cell. Nothing checks the upper limits. A loop that ran one column too far, or down to MapHeight, would still pass. I want the right and bottom sides covered the same way the left side already is.

I am adding two doors that should never be visited. One is at column 10, which the comment calls MapWidth - 1. The other is at row 8, whose two cells the comment calls rows MapHeight - 1 and MapHeight. For each, the test expects the over cell to keep the default value 5, using the same +1 offsets as the column-1 check. I am putting them in the existing table instead of writing a new test, because the hit lambda and the fixture already describe how a door sits in the map. The size constants themselves still need checking, so that 10 and 8 really fall at those borders.